When another window is placed over the main window's page and then closed, or when the address box's drop-down list opens over the page and is then dismissed, the part of the page that was covered can stay unpainted. This happens when a window manager draws the frames. The user sees a hole or stale pixels where the page should be until something else forces a repaint. Uncovered parts of the page should be painted again right away, and a GUI test with the real web engine should guard against this coming back.

The main window hosts the real web engine in `WebBrowser1`, with the address combo `cboAddress` above it. When something on top of the browser area goes away, that area probably does not get a prompt expose or redraw, so the pixels stay wrong. The fault only shows when a window manager draws frames, so any test has to run under one. Here that is a `test::WindowManager` object held for the length of the test. The support code for this, and the fix itself in the window or layout code, still need a look.

I want the test to check what the user sees, not whether some paint method was called. So I read the screen. I load a page that is one flat colour, `colour.html`, with the title "Colour" and the colour 0x2080c0, and I count the pixels inside the browser's screen rectangle that differ from that colour. If the screen cannot be read, the helper counts every pixel in the area as wrong. That way a test machine without screen access fails loudly instead of passing with nothing checked. Before covering anything, I wait until the whole page shows the colour, so that a slow first paint is not counted as the bug.

There are two covering cases. The first is a plain `wxFrame` placed over part of the page. The second is the address box's list, opened with `Popup()`, which drops over the top of the page just below the combo. For each case I first wait until the covered area really shows other pixels. Without that step the test could pass because the cover never appeared. Then I destroy the frame or dismiss the list, and I expect the whole page to be back to the page colour within one second. "At once" has to mean a short bound, not an unlimited wait. The failure message reports how many pixels stay unpainted and names which cover caused it.

For the list case I check a box 100 pixels wide and 40 tall at the combo's x and the page's top edge. That is where the list first overlaps the page, and it stays small enough to avoid guessing the list's full size. I use `std::count_if` over the pixels compared with the packed 0xRRGGBB value, which needs the `<algorithm>` and `<cstdint>` headers.